Every exported API call pays avoidable per-call overhead. Reaching the settings, the session, the current table and the thread's error state goes through out-of-line calls, function-local static guards and general-dynamic thread-local access. Hot paths like skipping records or reading fields should cost as little as possible. Wanted: the same behaviour with less fixed cost per entry point.

Today GlobalSettings() and S() return function-local statics, so every use is a call plus an initialization-guard check. ClearError() and CurrentTable() live out of line even though their common case is trivial: an error code that is already XB_OK, or a table that is present. The thread_local error code and the text and return buffers use the default TLS model, which for a shared library probably means a helper call on each access. I make g_settings and g_session plain namespace-scope globals and expose inline accessors in the headers. I mark the thread-locals initial-exec through an XB_TLS macro, since the library is linked by its clients or loaded at start. I move t_error_code out of the anonymous namespace as an extern, so the inline ClearError can test it and only call the out-of-line ClearErrorText when there is something to reset.

CurrentTable becomes inline, and only its error path stays out of line, as SetNoTableError. One catch: a namespace-scope global has no defined initialization order across translation units, so anything touching the session or settings during static init probably needs a look. Tests should pin down that the error code and text are cleared after a successful call. They should also check that XB_ERR_NO_TABLE with its message still comes back from an empty work area.